Callers of the server-bytes decoding have no way to ask whether decoding would return the bytes exactly as they are without actually decoding them. The rule for this (ASCII, or valid UTF-8 with no characters that read as raw-byte code points when the server speaks UTF-8) is written out separately in several decoding paths. I want one public answer that all of these paths share, so they cannot drift apart.

Today the rule exists in three forms. DecodeOwnedServerBytes spells out the full condition inline. DecodeUtf8Keeping checks IsValidUtf8 and !HasRawBytes. DecodeServerBytes returns early only for ASCII and relies on DecodeUtf8Keeping for the UTF-8 case. The three agree today, but only by coincidence of how they are written. A caller that wants to skip work, probably one holding a view rather than an owned string, would have to copy the condition a fourth time. I will add a single predicate taking the bytes and the utf8 flag, declare it next to the decoders, and have all three use it. DecodeUtf8Keeping always decodes as UTF-8, so it passes true.

Edge cases: ASCII gives itself whatever the flag says. Non-ASCII under a legacy code page never does. Valid UTF-8 counts only when utf8 is set and HasRawBytes is false. Invalid UTF-8 never counts. Tests should pin these four cases and check that, whenever the predicate is true, DecodeServerBytes returns its input unchanged and DecodeOwnedServerBytes reports *unchanged as true. They should also check that UTF-8 containing characters that read as raw-byte code points is reported as changed.